The test support code launches the controller simulator as a child process in several places, and each copy does it a bit differently. One waits for "ready" and parses the TCP port. Another parses the pty path and the TCP port and offers stdin commands. A third is an ad-hoc class in the CLI/engine tests. A fourth is inline in a single test. They differ in timeouts, shutdown and what they parse. I want one shared way for tests to start the simulator, read its pty path and TCP port, and shut it down, so fixes apply everywhere.

In this header, SimProcess owns a QProcess. It starts KTZRPN_SIM_PATH with "--tcp 127.0.0.1:0", plus "--scenario" when a scenario is given. It then reads stdout until "ready\n" and regex-matches "tcp: 127.0.0.1:(\d+)" to get the port. Its own stop() closes stdin, terminates, and kills the process if it does not finish within 3000 ms. SimPtyPeer repeats most of that with a line reader. The engine tests carry yet another Simulator class, and the CLI test inlines the same loop again. The duplication is the problem: a startup or teardown fix made in one place never reaches the others.

I am moving the launch, ready-handshake, pty/tcp parsing and teardown into a common SimChild in tests/support/sim_child.h. SimProcess and SimPtyPeer become thin subclasses that only choose their arguments. SimProcess::start builds the same args as before and also requires tcpPort() to be nonzero. That keeps the old rule that start fails when no TCP port is reported. port() stays as a forwarder to tcpPort() so callers using SimProcess::port() keep compiling, and error() goes away. I still need to check that nothing calls SimProcess::error(), or that SimChild provides an equivalent. The same goes for SimPtyPeer's command() and registers(). They disappear from SimPtyPeer, so SimChild presumably has to supply them for existing callers. The KTZRPN_SIM_PATH fallback define also leaves this header, so the shared header or the build must define it.

A subclass rather than a free helper keeps the existing fixtures' call shapes. It also lets the one-off tests use SimChild directly. One edge case needs a look: the old destructors differed, and SimProcess closed stdin before terminating. SimChild's teardown needs to stay well-behaved for the TCP-only and pty modes alike. Tests should pin down that start succeeds and yields a nonzero port for TCP and a non-empty pty path for --pty, and that a scenario argument is still passed through.